The test harness launches the quillmark binary with a minimal environment, so the child process doesn't see the machine-key directory the test used when it stored the token. The program then probably can't read that token. The child should run against the same machine key as the test so token-based scenarios behave consistently.

The helper that builds the child's environment starts from a fixed list that includes QT_QPA_PLATFORM=xcb. It passes TZ through so the child reads the token's expiry in the same local time. It also forwards the sanitizer variables, ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and ASAN_SYMBOLIZER_PATH, when they are set. Nothing forwards QUILLMARK_MACHINE_KEY_DIR, which the test probably sets to an isolated directory before storing the token. Without it, the spawned quillmark likely falls back to a default key location and can't make sense of what the test wrote.

The least invasive fix is to add that variable to the existing pass-through loop. It is then copied only when it is present in the test process, the same as the sanitizer settings. I'd rather not pass the whole parent environment, because that would undo the deliberate isolation. The comment on the loop should also say that it now covers the machine key. A test should check that the child reads a token the test stored under a custom key directory.